The command-line renderer reports its problems in English only: a missing result file, a result option that goes unused, and failures to create or fully write the trace file. The rest of the program speaks Polish by default and can be switched to other languages. These render-time messages should go through the same translation catalogue as the rest of the program. Then a user running in Polish, or in whatever language they choose or their system asks for, sees errors and notes in that language, and translators can cover them.

Today `missing` returns a fixed English sentence when no warning was collected. `noteUnused` builds an English note by gluing the option name, the file name and a fixed tail. `loadForRender` builds two English messages around the trace path and `trace.error()`: one when the trace file cannot be opened, one when it was not written in full after `trace.close()`. Because they are concatenated fragments, a translator cannot reorder them, and they never reach the catalogue at all.

I'll wrap each string in `texts::translate` under the "lobus::Render" context, with Polish source text as elsewhere in the project. Wherever a value is inserted I'll use one whole sentence with %1/%2 placeholders and fill it with `texts::fillIn`, so word order stays with the translator. Splicing translated fragments would be simpler but defeats that. When `ui.warnings()` is non-empty, its last entry is still returned as is. The option name in the unused note is passed as a placeholder value and not translated, since it is a literal flag. The same treatment is needed in the number-range errors, the colour and size parsing, and the front end's "note:" prefix and usage complaint. The front end must also pick the language before parsing arguments and again once the GUI application exists, or the texts probably come out untranslated.

Tests should check that the default language gives the Polish strings with path and error text filled in at the right places. Where an English translation is loaded, they should check that a missing result file, an unused option and both trace failures read correctly, with exit codes `kExitMissingFile` and `kExitReadFailed` unchanged.